Word documents cannot be opened or saved from inside the editor. Any .doc file, whether opened or saved, only shows "Error converting Word Document" and nothing further happens. When LibreOffice is installed, the editor should open Word files and save to them. When it is not, the failure should be reported, and the document must not take the Word file's name. Otherwise a later Save would write an empty document over it.

Dropping a file onto the window has its own problem. A drop that cannot be read should leave the current document untouched and report why, with the error number and the system's text.

At present `writeByType` and `LoadDocumentFile` send every Word file to `reportWordConversionFailure`, which shows a fixed message and stops. Loading is worse. The Word branch runs after the control has already been cleared with `setText(QString())` and after `CurrentFileName` has been set to the path. It also leaves `loaded` true, so the load goes on as if it succeeded. The window ends up with an empty document named after the .doc, and the next Save would overwrite the real file. Now that a converter is available, I want to call `WordDocument::OpenWordDocument` and `SaveWordDocument` and make the failure paths safe.

For saving, `writeByType` gets a `WordDocument::Caller` so the converter can tell Save from SaveAs. The Word branch returns whatever the converter returns, and the converter shows its own message. `Save` and `SaveAs` already refuse to take a name or clear the modified flag unless the write succeeded, so nothing else in them needs to change.

For loading, a Word document has to be converted before anything in the window changes. So the up-front clear skips the Word type. If `OpenWordDocument` fails, I restore `previousName`, resync the format bar, and return. The caller is `CommandLine` when the route asks nothing more, and `Open` otherwise. I'm changing `LoadDocumentFile` to return bool so the drop handler knows whether the document now holds the file. The header comment needs the same update, and every caller of the old void signature still needs a look.

Drops need different rules. The drop has already checked that the file exists, so I skip the `FileExists` step. A failed drop must leave the document as it was, so a dropped file is neither cleared up front nor given `CurrentFileName` until it has loaded. The name and `DocumentLineBreak` are now assigned after a successful load, on every route. `LoadPlainFile` doesn't fit this. It writes the line break and replaces the text even when the read fails, and it only returns a bool. I'm adding a `loadPlainDocument` that leaves the control alone unless `readPlainFile` succeeds, and that returns a `FileResult`. Its error comes from `plainReadFailure`, which uses stat to pick an errno. Stat's own error is used when stat fails. A directory gives EISDIR, a non-regular file gives EINVAL, a file larger than `kMaxPlainFileBytes` gives EFBIG, and a failed access check gives the access error. EIO is the fallback. The rich-text-in-a-text-file handling moves into `putPlainText` so both loaders share it. `loaded` becomes a `FileResult` so the RTF branch can pass `LoadFile`'s result through. On a failed drop the message is the error number, a space, and the text, under "Nib Error!".

One case needs care. For Open and Recent, plain and RTF files are still cleared before the read, and the name is restored on failure. That matches what the existing unreadable-file test expects. Also, the Word branch doesn't produce a dropped-route message, because the converter reports its own failure.

The test I want runs Open on a .doc with PATH pointing at an empty directory, so LibreOffice can't be found. It should check that exactly one message is asked and that it starts with "Error converting Word Document\n". It should also check that the name and title stay Untitled, that the document isn't marked changed, and that the .doc bytes are untouched. The old loadByType row for the Word document has to go, since that path now goes through the converter. In the convert tests, the Word row should also run with soffice kept off PATH so it still fails.